The game's end-to-end test helpers still wait on the screen itself. They grab full-window screenshots with ImageMagick, wait for the picture to "settle" or "change", and average pixel regions. Now that drive behaviour can be checked in fixed steps of game time with a scripted clock, this pixel-based waiting is slow and timing-dependent. It also pulls in an external tool the tests no longer need. The helpers for waiting on printed output have also grown three overlapping entry points. I want the screen-watching helpers gone and a single way to wait until the game has printed a given text a given number of times.

Today this support file does two jobs besides launching the game. First, it watches the screen. `takeScreenshot` shells out to `import -window root` and, when given a PNG path, to `convert`, and pipes back a P6 PPM. `parsePpm` decodes it. `meanDifference` averages absolute byte differences. `waitForSteadyScreen` polls every `kShotInterval` until two consecutive shots differ by less than `kSteadyDifference` and the latest is not all black. `waitForScreenChange` polls until the difference from a reference reaches that threshold. `Screenshot::at` and `regionMean` let tests sample colours. Second, it watches stdout through `waitForOutputWhere`, a generic predicate wait. `waitForOutput(text, timeout, from)` searches from an offset, and `waitForOutputCount` counts occurrences.

The need comes from the drive tests. They now step the game directly (`runGameStep`, `catchUpGameTime` under a scripted clock), so speeds, turning and frame-rate independence are pinned down exactly in process. That makes the screenshot path redundant. It is also the least reliable part of the harness. Its answers depend on how fast frames render, on a fixed 0.5 mean-difference threshold, and on ImageMagick being installed. Keeping it around invites new tests to lean on it again. So I remove the whole screenshot block, together with `kShotInterval` and `kSteadyDifference`. The `Screenshot` and `Rgb` declarations in the header probably need to go too. I still have to check whether anything else there depends on them.

For output, I collapse the three functions into one: `waitForOutput(text, count, timeout)`. It polls until `outputCount(text) >= count` or the game stops running, then rechecks the count. That way a game that exits early fails promptly instead of running out the timeout, and a game that prints the line just before exiting still passes. On failure it calls `failWithOutput` with a message naming the text and the count. I prefer this to keeping the predicate-based `waitForOutputWhere`. Every real caller either wants "this text appeared" (count 1) or "this text appeared n times". A count also covers the old `from` offset use case: waiting for a second occurrence is the same as waiting for count 2, and that avoids callers doing arithmetic on output sizes.

One subtlety is that counting is cumulative across the whole output. A caller that used to pass `from` to ignore an earlier occurrence must now ask for one more than the number already seen. I need to convert each call site carefully, probably by reading `outputCount` first where the prior count isn't fixed. Callers of `waitForOutputCount` only need the rename. Any test calling `takeScreenshot`, `waitForSteadyScreen`, `waitForScreenChange` or `regionMean` has to be removed or rewritten against printed output or in-process steps. I should also look at whether the build or CI setup installs ImageMagick only for these tests.

I add `<functional>` here explicitly. The remaining code, probably `pollUntil`, still takes callables, and I don't want that to rely on the header transitively providing it once `waitForOutputWhere`'s declaration is gone. `outputCount` stays as it is.

A test of the harness should pin down three behaviours. `waitForOutput` returns true once the text has been printed the requested number of times. It returns false promptly, reporting the game's output, when the game exits before reaching the count. It still succeeds when the final occurrence is printed right before exit. Asking for count 2 when only one occurrence exists should fail rather than match the first.